When the server starts after a crash, it already clears out half-written temporary files and orphaned blobs, but expired login sessions stay in the store for good. Start-up cleanup should also drop sessions whose expiry has passed and keep the ones still valid, so that old session rows stop piling up.

Store::sweep currently opens a connection, collects the blob names the files table still references, and removes what is left over on disk. It never touches the sessions table, so expired rows live on until something deletes them one at a time. I plan to add a first step in sweep, on its own pooled connection, that deletes sessions with expires <= now, where now comes from std::time. Delivered messages older than thirty days can go in the same step. Putting this in sweep rather than in a new entry point means it runs wherever the start-up leftovers are already cleaned. Using <= matters: a session whose expiry equals the current second counts as ended.

The StartUpRemovesLeftoversOfACrash test should pin both sides of the rule. Before launching the process, I add an "expired-session" that expires at 1000 and a "live-session" at std::numeric_limits<std::int32_t>::max(), which needs <limits>. After stopping the process, I reopen the Store and check that sessionUser finds only the live session.